The unit-selection page for reading device memory has several weak spots. If the page is filled a second time, the list of memory units should still hold each unit once (12 entries), not duplicates. Every entry's visible code prefix, such as "86h", must match the code the entry actually sends. A second download must hold only the blocks of the unit just read, with nothing carried over from an earlier one. Cancelling the reference-file dialog during a firmware comparison should produce no verdict message. These faults give misleading dumps and results, so the tests should pin the wanted behaviour.

The page fills a combo box of memory units in Initialize. Each entry carries the unit code as item data and shows text like "86h Память программ КЯ" for code 134 or "0Ah Исполняемый файл ПО". The existing test checks only a few entries and calls Initialize once. Nothing yet stops a second Initialize from appending the same units again. Nothing checks that every label's prefix matches its own data rather than a neighbour's. I want a loop over all items that builds the expected prefix from itemData: two hex digits, zero-padded and uppercase, followed by a lowercase "h" and a space. The test then calls Initialize again and expects the count to stay at 12.

The dump buffer is the other concern. If the page keeps the received blocks between downloads, a second download of a different unit probably ends up with the first unit's bytes in front. I plan to give unit 3 forty bytes and unit 9 a sixty-seven-byte tail of a seventy-byte pattern, so the two differ in both length and content. The test downloads one, then the other, and compares page->Dump() with the simulator's data each time. A stale prefix or a wrong size would then fail the comparison. Whatever fix follows probably clears the buffer when a download starts rather than when one ends, so an aborted run also leaves nothing behind.

For the viewer's compare button, a cancelled file dialog must end quietly. I extend the existing sequence with one more click that gets no file. The expected log then ends with the "Open: Выбрать эталонный файл" prompt and no Information message after it. In the save-dump test I also check that the cancelled save did show its "Save: Сохранить" prompt. That way "nothing happens" really means the dialog was offered and then declined, not that the button was dead.

Sibling pages get similar checks: combo items whose register takes the index, and presets that stop on a refusal. Those belong to other tests, and this file only needs the five checks above. Where the page code fails them, the fix belongs in the page, not in the tests.